The test runner and the demo program still construct the project's own application subclass, `TApplication`, instead of a standard Qt application. Both should run on a plain `QApplication`. Error reporting should not depend on a custom application object, so the library works in any Qt program.

Today the test `main` includes "application.h" only to build a `brelvik::app::TApplication`. The comment says this is so that errors raised by handlers reach the same display as in the program. The demo's `main` does the same. I want both to construct a plain `QApplication`, which makes the library usable from an ordinary Qt program. The test `main` then needs `QtWidgets/QApplication` instead of "application.h". The comment shrinks to "one application object for every test, as in the program". The offscreen platform setting, `InitGoogleTest` and `setQuitOnLastWindowClosed(false)` stay exactly as they are.

The demo still includes "application.h", because it keeps calling `RunShowingErrors` around creating `TForm1`, so that header stays. Any other code or tests that relied on the subclass routing handler errors still need a look. This includes whether `TApplication` itself goes away. Tests should check that handler errors are still shown when running under a bare `QApplication`.